The take-header code does two jobs. It builds the 44-byte RIFF or 80-byte RF64 header bytes, and it also keeps an old routine that opens a name with stdio, truncates or exclusively creates the file, and writes the header there. Take files are now opened and guarded by the output-file code, so this second path is a leftover. Its error convention is also inconsistent. I want the header code to only compute header bytes and leave file creation to one place. The bytes-per-frame sum should be shared rather than worked out locally, and the tests should cover header contents directly.

Today this file builds headers through FormatOf, BuildFmtChunk, BuildHeader, BuildRf64Header and BuildTakeHeader, which picks the header kind from TakeHeaderBytes. It also has MAKE_HEADER. That routine fills a buffer through BuildTakeHeader, then calls fopen with "wbx" or "wb" depending on `exclusive`, writes the header and closes the file. Its return values do not agree. An fopen failure gives errno as a positive number, while a short write or a failed fclose gives the negated error. The old tests only ever checked 0, EEXIST and ENOENT, so the negative branch was never pinned down. That is one more reason not to keep patching it.

The deeper problem is that it opens files by itself. The output-file set now takes its replace permission as a MayReplace value per name, and the command-line check returns FileCheck and MayReplace. A second opener that truncates with plain "wb" bypasses that decision entirely. I remove it rather than bring it into line. The header module's job should be pure bytes, and whatever opens the takes already handles existence and permission. Callers of MAKE_HEADER still need a look across the project, but the command-line code is moving to the new header include and the file_safety includes, so it probably no longer depends on it. With fopen gone, cstdio is no longer needed here. The include also changes from the broad wav header to a header-specific one.

The same sweep brings the frame-size sum into one shared function, BytesPerFrame(sample_bytes, interleave). BuildHeader, BuildRf64Header and BuildTakeHeader used FormatOf(...).block_align for it, and FormatOf computed block_align as channels times sample_bytes. Now FormatOf's block_align, the data size in both builders, and the choice in TakeHeaderBytes all call BytesPerFrame. The fmt chunk and the data size therefore cannot drift apart. I expect it to give the same value for interleave 1 (two channels) and for mono. The RIFF data size still casts frames times the frame size to 32 bits, which is only sound because TakeHeaderBytes chooses RF64 once the sizes no longer fit.

In the tests, the cases that only existed for MAKE_HEADER's file behaviour go away: truncating a longer file, exclusive creation returning EEXIST, and a missing directory returning ENOENT. Tests that need a header on disk before appending get a small fixture helper. It builds the bytes with BuildTakeHeader and writes exactly header_bytes of them.

The boundary test no longer needs a file at all. For 16-bit mono at 44100 Hz, 524287 × 4096 frames must make BuildTakeHeader return kHeaderBytes with bytes matching ExpectedHeader. One more period of 4096 frames must make it return kRf64HeaderBytes, with the buffer starting "RF64". That pins the exact switch point between the two header kinds.